The main window owns far too much. It builds the player and the audio engine, keeps the station lists in global state, creates the search controls itself, and in its destructor tells the difference between a real exit and a test tear-down. Because of this, tests and benchmarks have to create and release the global station lists by hand, and they cannot reach the search page or the player without going through the window. The engine, the lists and the search should live apart from the window and outlive it. Then tests can set up the lists first, start the engine, and check the search page or the player directly.

Today the main-window test fixture calls CreateStationLists in SetUp and ReleaseStationLists in TearDown. Open builds a bare frmMain, shows it and expects Form_Load to return true, since Form_Load also brings the engine up. frmMain's destructor frees the player and the audio library whenever the window was loaded but never shut down, which is how a test ends. The search combo boxes are members of the window (w.cmbRadioType()), and the player is reached through w.player(). All of this puts the window at the centre of everything, so a test cannot touch the lists before the window exists without the global helpers.

I am moving the parts into an owner of their own that the window borrows. frmMain now takes an AppCore&. Starting the engine becomes an explicit StartEngine call that the test checks, and Form_Load no longer reports engine failure. In the fixture I keep a std::unique_ptr<AppCore> next to the window and declare it before the window, so the window is destroyed first. Both TearDown and a new Close reset the window before the core. Lists() creates the core lazily, because a test may fill favourites or jobs before Open. Open reuses that core, so the prepared lists survive into the window. player() goes straight to the core, and ChooseDirectory reaches the combo through w.Search().

The test files and the gap benchmark rig need the same rewiring: add the core, gate on StartEngine, and replace clsSearch() and player() with Search().clsSearch() and core->player(). A test that re-opens after Close, as the first-run test does, should still find settings persisted and get fresh lists, because the core is rebuilt on the next Open. The tab test should pin down that the search page, not an old list-view panel, is visible only on tab 1.